The military marker drawing source no longer matches the formatting the rest of the codebase is moving to. Its function definitions put the opening brace on its own line. One include is out of alphabetical order. A long crest-blitting call is wrapped at a different width than the project's formatter would choose. This makes formatter checks noisy and clutters later reviews with whitespace churn. The file should be reformatted to the shared style, with no change at all to what it draws or how it behaves.

Right now this file draws the map markers for militaries: owner colours, fleet and flotilla bases, crests, move markers and the officer portrait. It does this through a handful of file-local helpers in an anonymous namespace (alphaOfMode, markerText, markerImage) and public functions such as militaryGetOwnerMarkerColor, militaryDraw, militaryDrawMultiple, militaryDrawMoveMarker and miliaryDrawOfficerPortrait. Every one of these definitions uses a brace on its own line after the signature. The rest of the project is being normalised to attached braces. The other files touched alongside this one show the same style being applied there too: short if/else bodies split onto their own lines, one initializer per line in the audience label table, and trailing comments realigned.

Nothing here is a logic problem. The reason to touch the file is purely consistency. A formatter pass across the tree would flag this file, and anyone editing it later would either reformat it by hand or leave mixed styles behind. Doing it now as a whitespace-only change keeps later functional diffs readable.

There are three kinds of adjustment. First, each function definition gets its opening brace moved onto the signature line. That covers the helpers and the public drawing functions alike. Second, the include of engine/gui/tooltip.h moves up so the engine/ headers sort alphabetically: engine/easydraw.h, then engine/gui/tooltip.h, then engine/nameddata.h. Third, the gBlit call in militaryDrawMultiple that draws Owner[m->owner].crestfilename32 gets rewrapped. Currently it breaks before the truncToInt position argument. Under the wider column limit the formatter applies, the break falls after that argument instead, and y, cs, cs drop onto the continuation line. I'll keep the markerText signature on a single line, since it fits.

I considered reordering includes more aggressively or tidying names such as the oddly spelled miliaryDrawOfficerPortrait. Renaming would ripple into callers and change an interface, which is out of scope for a formatting pass, so I leave identifiers exactly as they are. The explanatory comments above markerText and markerImage also stay word-for-word.

The edge cases are about not changing meaning by accident. Moving the tooltip header earlier could in principle matter if a later header relied on something it declares, or the reverse. It now comes right after easydraw.h and before nameddata.h, numeric.h and text.h. It is worth a compile to confirm nothing depended on the old order. The rewrapped gBlit must keep its arguments in the same order: image id, x from truncToInt(x + s / 2 - 0.7L * s / 2), y, then cs twice. The switch in alphaOfMode, the range check in markerImage against IMAGE_SLOTS, and the OWNER_HARD_NUM bounds in militaryGetOwnerMarkerColor must come through untouched.

No behavioural test is needed, because the generated code should be identical. What should be pinned down is that the build still succeeds and the existing tests that exercise marker drawing still pass. It also matters that running the project formatter over this file afterwards produces no further edits, so the file stays stable under the check.